The composite for the soft edge of a reveal has no test that fixes the grey levels it actually produces. The byte-wise mixing is checked, but nothing says which level each pixel should get partway through a sweep at a given softness. A change to the ramp length, the front's position, the clamping or the rounding could shift every soft edge and still pass. I want a small case that is worked out by hand from the stated rules, so that any drift in the soft ramp fails loudly and shows which pixel and which setting went wrong.

Composite takes the lower and upper rows, a RevealMap, a step count with a softness, and an output row. Within the soft ramp it blends each pixel by a weight. MixPixel already has per-byte cases, but the way Composite turns steps and softness into a weight is only covered indirectly. The smallest setup I can reason about fully is a Sweep over one row of 8 pixels. I expect 16 steps, with pixel x first copied at step 2x, so first steps run 0 through 14. The test checks Steps() and FirstSteps() with ASSERT_EQ before anything else. If the map ever changes, the failure then points at the map and not at the arithmetic.

From those numbers the rule is this. The ramp is 16·s steps. After k steps the front stands at k·(14 + 16·s)/16. A pixel's weight is 256·(front − 2x)/ramp, clamped to 0..256 and rounded to the nearest integer. Mixing black into white then gives a level of (255·w + 128)/256. Using black below and white above, with opaque alpha, makes each colour channel of the output equal that level directly, so masking the low byte is enough. I write the expected values as literal tables with the weights in comments. I do not recompute the formula inside the test, because a test that repeats the implementation would agree with any mistake in it.

The cases each cover a different part of the rule. Half-way at softness 0.5 has both clamps: full weight on the left and zero on the right. A quarter of the way moves the front while keeping the same ramp. Softness 0.3 gives non-integer weights, 181.3 and 74.7. These pin rounding to the nearest: a weight of 181 shows as level 180, and 74.7 must round up to 75. Softness 1 stretches the ramp over the whole run, so every pixel lies strictly inside it.

The edges I care about are clamping at 0 and at 256, where a weight of 256 has to come out as 255 and not overflow, rounding in both directions, and the largest ramp. SCOPED_TRACE names each case, so a mismatch says which setting broke. No other code should need to change. If Composite disagrees with these hand-worked figures, that is the finding, and I need to look at it rather than adjust the numbers.